The tests for hovrel.exe's list and commands run the program with its default code page. So they never check that it handles titles correctly when the system uses a legacy 8-bit code page. Under such a code page, three cases need to work:

- Titles in any script, including ones too long for a byte-sized title buffer once encoded, must still match.
- End Task must also close a window that closes late, and its row must leave the list without any repaint.
- Switch on the row of a disabled owner must bring forward the dialog that owner is waiting on.

These cases matter because they are what users on non-UTF-8 systems see.

The first two tests in this file start the program with a plain `RunningApp`. The twin/decoy setup already assumes a legacy code page: a Cyrillic title and a decoy whose last six letters are question marks would read alike if the program read titles through ANSI. But nothing makes the program run under such a code page, so the check passes even if the program reads titles as bytes. I'll start both tests with `app::WithoutUtf8CodePage()`. Then the first test's sorting and per-row windows, and the second test's End Task matching, are exercised where a byte-based read would actually fail.

Script alone isn't enough. I'm adding a window titled with 100 copies of 文. That is 300 bytes in UTF-8, which is more than a title buffer holds. A program that sizes its buffer in bytes, or truncates before matching, would miss that window or match it wrongly. End Task on its row has to close it.

The second case is a window that closes late. The fixture gets a close answer that, on `WM_CLOSE`, arms a 200 ms timer and returns 0. The timer then calls `DestroyWindow`. End Task therefore sees the window still there right after asking, and has to look again rather than treat it as refusing. I'm making it an `Aside` window, placed at the origin and visible, so that its closing uncovers nothing of the program. No repaint then rebuilds the list. That way, the row's disappearance, which I wait for with `RowOf(lateWindow) < 0`, can only come from End Task's own follow-up. The keyboard test's new wording says a repaint always rebuilds the list, which is why the aside placement matters here.

The third case is Switch. I'm making one fixture window the owner of another through `GWLP_HWNDPARENT`, then disabling the owner. I activate the dialog and then the program, so the dialog was the last one active. I then select the owner's row and press Switch. The test expects the dialog to become the foreground window. Picking the dialog's row directly would prove nothing: the point is that switching to a window that is waiting on a dialog must bring the dialog.

Some details matter in the End Task loop. The fixture nulls its handle on `WM_NCDESTROY`. So I capture `late.hwnd()` before the loop for the final row check. Each closer gets its own wait and a failure message with the first 40 characters of its title, which keeps the 100-letter title readable. `otherTwin` must be gone once the twin's row is ended, because End Task closes every window holding the row's text. I'm checking it after the loop, since the waits already gave it time. The decoy must have had no close requests. The test name changes to cover Switch and the titles-only rule, and the header comment grows to list the legacy code page, the dialog, and the late closer.

Outside this file, `RunningApp` needs the option to run without the UTF-8 code page. The fixture needs the `Aside` kind and the `Later` answer. The program itself probably needs a look at how it reads titles, how End Task re-checks after asking, and how Switch finds the last active popup of a disabled owner. The keyboard test's expectation that returning to the program rebuilds the list only when the desktop changed should be checked against these same paths.